Labels, captions and titles are pasted into generated C++ source as string literals, but only backslash, double quote and line feed are escaped today. A carriage return, tab, other control byte or a "??" sequence can yield broken or misread source. Every label should paste as valid, faithful source, with ANSI bytes from 0x80 up left as they are.

Right now escape_literal loops over chars and escapes only '\\', '"' and '\n'. Every other byte is copied raw. That means a literal can end up containing a raw carriage return, tab or other control byte. A "??" followed by certain characters is read as a trigraph by older compilers, which silently changes the text. I switch on the unsigned value so that bytes from 0x80 reach the default branch and are copied as-is instead of being handled as negative chars. I give \r and \t their short escapes. Any other byte below 0x20, and 0x7F, becomes an octal escape.

I use octal rather than \x because a hex escape keeps consuming any hex digit that follows it. Octal stops after three digits, so padding to exactly three keeps a following '7' a separate character. For '?', I emit \? only when the last output character is already '?'. Since a \? ends in '?' too, every '?' after the first in a run gets escaped. The header comment needs to describe these rules. The test should cover \r, \t, \001 followed by 7, \037, \177, a raw 0x80, and "??=" coming out as "?\?=".